Under the G-code rules, a program that never writes G43 (or gives no H) is refused outright. Many hobby and GRBL-style posts write no tool length offset at all, yet plenty of shops keep their length registers numbered the same as their tools. Those shops cannot convert such programs today. The command-line convert and check commands need a way to say "the H register is the tool number." The refusal should stay the default. The help text should explain what happens when the user opts in, so the command line matches what the window offers.

Right now RunConvert copies the format, the rule set, the model name and the folders into ConversionSettings. Nothing in there covers the length offset. The rules help says a program the G-code rules cannot read for sure fails and names the line. A missing G43 is one of those cases. The settings struct, the G-code writer (which now takes a LengthOffset and passes it to PlanGcodeProgram) and ParseLengthOffset already exist or are being added elsewhere. The CLI is the piece that has no way to reach them.

I'll add a `--length-offset` string option inside AddProgramOptions, so convert and check both get it. It defaults to "as-written", and its check uses ParseLengthOffset the same way `--rules` uses ParseRuleSet. The error names both accepted values. RunConvert then dereferences the parsed value into settings.lengthOffset, just as it does for rules. A plain boolean flag would be shorter, but a named value keeps the option in line with the window's tooltip wording and leaves room for other conventions later.

The option only has meaning under `--rules gcode`. The help says so, and under the exact rules it is simply ignored rather than rejected. That means the window's test can pass `--length-offset as-written` along with any rules. kRulesHelp also needs a sentence saying a program with no G43 fails unless `--length-offset tool-number` is given. With it, the program is brought down under H equal to its first tool's number at its first rapid move in Z. That is the behaviour the window test checks: "G43 Z5. H2" placed before "M03 S10000". It is also probably the text the window's refusal message points to, since the test expects the message to contain "--length-offset tool-number". Tests should pin three things. Without the option, a program with no G43 is refused. With tool-number, the CLI output matches the window byte for byte. An unknown value is rejected with the stated message.